The colour-point editor's code is split awkwardly. The undo bookkeeping for a remove or a save is done by the main window: it takes its own snapshot of the cycle and records the change itself, when the document should own that. The routines that move the current row to and from the store, set the browse state of the buttons and apply the validation rules live apart from the point editing that uses them. Each concern should sit in one place, so the editor is easier to follow and to extend, with no visible change in behaviour.

Right now the remove and save handlers in the point-editing code take a snapshot through the window's own cycleState() before they change anything. Afterwards they pass it to recordCycleChange() with a label: remove, insert, edit or shift, keyed by the current point number. The snapshot is of document state: point current, point count and the rows. So the window is doing the document's work. The document already answers pointCurrent(), pointCount() and transitionTime(), and it is the natural owner of "what the cycle looked like before" and "push an undoable step". I want the handlers to ask doc() for its state and hand the before-state and label back to doc() to record. The window then only says what happened.

The second half of the work is placement. DataBaseCommand, DataBaseRead, DataBaseWrite, DataBaseData, currentColour and the window-side wrappers for the rules are called almost only from the browse, edit and insert handlers here. The rule wrappers are DataBaseCheck, DataBaseTimeCheck, the two max-value procedures, DataBaseShiftValue and DataBaseShift, plus CommandMoveShift_Click. They probably sit in another source file today. Bringing them beside the navigation and edit states keeps one file about "the current point". The main-window file can then take on start-up, settings kept between runs, undo/redo and the title. The wrappers follow one pattern: read the controls, call the pure rule in the editor layer, write results back, say the message, and move the table back to the current point, or to the first row in DataBaseCheck. Keeping that pattern in one file makes it easy to check that every wrapper restores the table position.

I am choosing a move, not a rewrite. The rules themselves already live in the editor layer, behind editor::DataBaseCheck, DataBaseTimeCheck, DataBaseShiftValue and the rest. What remains is glue that depends on widgets, so it has to stay on the window. Splitting it into yet another class would just add indirection. The file needs the captions, rules and QSlider includes for that glue. The header comment should describe the wider content.

The edge cases are in the moved code, and I have to keep them exactly as they are. DataBaseCommand treats a single point with ID 1 and time and all colours at 0 as blank, and it disables remove then. It disables insert when the count reaches store::kRowCount. It resets the move/shift button to "M". DataBaseRead sends times through format00000 first, so anything wider shows as 99999. DataBaseData clamps the sliders to 0..255. It falls back to "000" for all three colours when no output is enabled. DataBaseTimeCheck keeps a subtle retry for inserts. If the refusal disappears once the length is zero, the position stands, and the length becomes the longest that fits there. DataBaseShift refuses out-of-range times before it writes anything.

Anything else that calls cycleState() or recordCycleChange() has to switch over too. The undo and redo handlers that now sit in the main-window file are the obvious ones. The old window members then go away. The header loses those declarations. I need to check whether other callers of the moved DataBase procedures rely on their declarations, which stay on FormColour.

Tests should pin that behaviour is unchanged. After a remove, an insert, an edit and a shift, the undo stack's top label should name the right point. Undo and redo should restore the point count and the current point. The test for an insert that is too long should still trim the length rather than refuse. With the blank single point, remove should stay disabled. The existing main-window and chart tests only need reformatting, and they should pass unchanged.